The test helper that captures what goes to stderr (or another descriptor) works but is awkward. It relies on a C stdio temporary file and wraps it in a QFile just to read it back. If that temporary file cannot be created, the helper has no defined way to fail. I want the capture to be simpler, to read back cleanly, and to degrade to empty output rather than misbehaving.

Today OutputCapture creates its file with std::tmpfile and never checks the result. It then duplicates that FILE's descriptor over the target fd. A private restore() puts the saved descriptor back. text() calls restore() and then opens a QFile on the FILE* to seek and read it. The destructor restores and fcloses. A null return from std::tmpfile would reach fileno and fclose unchecked. Reading through a second wrapper around a stdio stream also works, but it is roundabout. A QTemporaryFile member owns the descriptor, cleans itself up and reads directly, so I'll use that and drop the FILE* and the QFile include. The redirect happens only if m_file.open() succeeds. If it doesn't, seek(0) on an unopened file fails and text() yields an empty QByteArray. Since restoring always has to precede reading, I'll fold restore() into text(). The destructor then just calls text(). The saved dup moves into the initializer. Declaration order does not matter here: every member, m_file included, is constructed before the body uses it.

Edge cases to check: calling text() twice restores only once, because m_saved becomes -1, and it rereads from the start. Destruction after text() does nothing harmful. A test should check that output written while capturing comes back in text(), and that the original fd receives output again afterwards. The tree-description helper in the same test support probably gets a similar tidy-up: describeTree becomes recursive, with a default relative path.